The test harness always starts quorvane.exe with its folder as a command-line argument. There is no way to test how the program behaves when started with no argument, where it should show the root of its working folder's drive. Tests also need the path of other built executables, such as the index tool, not only quorvane.exe.

Today RunningWindow builds its command line as the quoted program followed by the quoted folder, and that folder also serves as the working folder. A test cannot start the window the way a user does when launching it bare. I'm adding a bool to the constructor, defaulting to true in the header so existing callers such as WindowTest keep passing the folder. When it is false, the command holds only the quoted program, and the folder still goes to CreateProcessW as the working directory. That lets a test start in "Q:\" and check that the window shows that root. Passing an empty string instead of a flag would be ambiguous, because the folder is still needed as the working folder.

BuiltProgram first honours QUORVANE_PROGRAM for an installed copy, then resolves the path from the test executable's own location. The index-tool test needs only that second part: the environment variable names quorvane.exe and says nothing about the tool. So I'm splitting the module-relative resolution out into BuiltFile and having BuiltProgram fall through to it. The tests should check the Q: root with only a sub-folder and then with three files, looking at the count and which buttons are enabled.